The sampled report can only turn records into text lines when those records are read from a binary stream picked by number. Some callers already hold the records another way, such as decoded in memory or produced by another reader. Today they cannot get the same lines without first writing the records out to a binary stream. I want those callers to be able to hand over the records from a reader of their own and get exactly the lines the binary path writes. The binary path must keep its current behaviour.

Right now `TRelatorio_Amostrado::Escreve_Linhas(int binario, ...)` does everything in one loop. It selects the binary stream and records its `ftell` position. For each block it selects the stream again and gives up if the position has moved. It reads with `Le_Direto` into a buffer sized as a whole number of records, advances its position and passes `lidos / tamanho` records to `Escreve_Bloco` on the selected text stream. It stops after a short block. The only place records come from is a `FILE*`, so a caller with records elsewhere would have to copy them into a stream first.

I could write a second loop for an in-memory reader, but that would copy all the state set-up, the buffer sizing and the short-block rule, and the two copies would drift apart. Forcing callers through a temporary binary stream is worse. Instead I'll pull the loop into a private `Escreve_Blocos` that takes a block reader returning false when nothing can be read. The binary overload becomes a lambda that keeps the reselect-and-`ftell` check and the position bookkeeping exactly as they are now. A new public `Escreve_Linhas` overload takes a `Fonte`, which delivers up to `max` records and returns how many. Its lambda converts between bytes and records. It passes no `Fim_Linha` or `Fim_Hora`, because those callbacks belong to the binary converter.

The edge cases are about record size. The `registro.tamanho == 0` guard moves into `Escreve_Blocos`, which repeats the validity and layout checks, so both paths refuse a zero-size layout before reading. The binary path still selects its stream before returning in that case, as it did before, and it still writes nothing. In the `Fonte` lambda I divide by `std::max(1, registro.tamanho)` so it can never divide by zero. The buffer is always a multiple of the record size, so `bytes / tamanho` is exact. A source returning fewer than `max` records produces a short block and ends the output, which matches the contract written in the header.

The header needs the two `using` aliases and both declarations. Tests should show that a `Fonte` delivering several full blocks and then a partial one produces the same text as the binary path does for the same bytes. They should also check that a source returning zero records writes no lines, and that a zero-size layout writes nothing on either path. A final test should confirm that the binary path still stops when another user moves the stream between blocks.